When I export selected segments as a new .Sonavirex container, comments I edited in the window but haven't saved are left out. The export carries only the comments from the project's file. The export should take comments as they currently stand in the window, without saving or touching the project itself.

Right now exportSegmentsAsContainer reads the project's members, whether the project is a container or loose files, and copies the comments member exactly as it is on disk. The window's unsaved comment edits never reach the export. One route would be to save first, but the export promises never to write over the project or its members. So I'll pass the comments in instead. I'm adding an optional vector of storage::CommentItem, defaulted to nullopt so existing callers keep the file's comments. SegmentExport holds it, and after the sources are read it replaces sources_.comments with the encoded list. An empty list becomes empty bytes, so that "all deleted" means no comments end up in the export, rather than an empty comments file.

SegmentExportJob::start needs the same optional parameter, and its lambda has to capture it by value because the job runs on a worker thread. The UI caller probably still needs a look so that it passes the comments only when they have changed. A test should check that an added comment and an all-deleted edit show up in the exported container, and that the project's folder stays byte-identical.